When the user types into a lookup field, the suggestion list seems to be rebuilt from scratch: a suggestion that stays visible as the query narrows probably gets a fresh delegate. Rows that remain shown should keep their delegate, and their text should update when the labels change, without a full reset.

As far as I can tell, the QML picker now derives its suggestions from a QVariantList of indices. LookupMatching::matchingIndices has a QVariantList overload for this, and AnnouncementFormState::suggestionIndices returns QVariantList. A list model bound to a fresh array is probably rebuilt on every keystroke, so a row still on screen loses its delegate, along with whatever hover or focus state it held. I still need to check exactly how the QML binds it. My plan is a small C++ model, LookupSuggestions, that takes labels and indices in either order, because bindings give no order between the two. It keeps a row list of option index and label, and it updates rows in place rather than resetting. Once that exists, the QVariantList overloads can become QList<int> Q_INVOKABLEs.

The edge cases I care about: indices outside the labels are left out, an empty label list yields no rows, and an empty index list yields no rows. The GUI-less test should pin these down. It should also check that a persistent index for a kept row moves to its new position, that a label change updates the row's text, and that no modelReset fires. In the focus test I'll take the "Moussa Diop" row item before typing " Diop ", then check the same item is still there afterwards.